The test for an output that is lost and comes back no longer matches how a lost output behaves. It still expects nothing to be accepted while the output is down, and its retry pacing ignores the new short-pause phase. It should check only loss, occasional retries and recovery.

Today aLostOutputComesBack sets firstRetryMilliseconds to 20 and longestRetryMilliseconds to 160. It takes the device down and waits for the playing hum to be told over. It then asserts that SoundStream::mixer() is null, waits a second and checks how often the device was looked for. PortFeeder::lose now picks its cap from quickRetryMilliseconds while a port that had been open stays lost for less than quickForMilliseconds. It also calls outputLost(m_hadPort), so the mixer probably stays reachable after a loss that follows real playback; a play can then have the output looked for at once.

So I drop the null-mixer assertion and the "nothing is accepted" wording from the comment. I also set quickRetryMilliseconds to 160, the same as longest, so both phases cap the pause at 160. That keeps the "now and then, not all the time" count independent of whatever the default quick cap is. The test still has to pin down three things: the prompt notice of the loss, bounded retries over that second, and the stream playing again once the device is back.